When the whole-file fast path hits a file whose bytes are not valid text, the scanner quietly drops that attempt, opens the file a second time and scans it line by line. A pipe or other one-shot stream cannot be read twice, so the retry sees nothing, or something different. Other read failures, such as I/O errors, are also swallowed and retried. I want each file read exactly once. An undecodable file should still record the lines before the bad chunk and raise the same error with the same note as line-by-line scanning. Any other read failure should end the call at once.

Today `scan_whole_file` opens the file, calls `read()` inside `host::with_as`, and returns 0 whenever the result is not an exact str or the failure matches `Exception`. In that case it clears the error. `parse_one_file_body` treats 0 as "try again the slow way", opens the file a second time and scans it line by line. The idea was that the line-by-line path would meet the same failure at the same line and produce the right partial results and note. That only works if the file can be reopened and gives the same bytes again. A FIFO or `/dev/stdin` cannot, and the retry also hides ordinary I/O errors by simply repeating them.

Reopening is not needed for the decode case. A `UnicodeDecodeError` from a whole `read()` carries the bytes it was decoding in its `object` attribute. A whole read decodes everything at once, so that should be the entire file. I can hand those bytes to `scan_file` through `io.TextIOWrapper(io.BytesIO(data), "utf-8")`. That gives the same decoder, the same chunking and the same universal newlines as the wrapper `open()` builds. The lines before the failing chunk are then recorded, and the wrapper raises the decoding error at the same place. Presumably `scan_file` adds the usual "after line N" note on the way out. I still need to check that `host::open_text` really opens with UTF-8 and default newline handling; otherwise the replay would not match. I will add an `object` entry to the interned names and fetch `io.BytesIO` and `io.TextIOWrapper` once, in `make_parse_one_file`, holding them in globals. If that import fails, building the function fails, as it already does when the start-up bindings are missing.

I considered keeping the fallback and only skipping it for non-seekable files. That still reads regular files twice and leaves the swallowed-error problem in place. Replaying from memory covers both kinds of file with one rule, and the file is read once in every case.

There are some edge cases. If the error's `object` is missing or not exact bytes, I restore the original error and note "after line 0", as for any other failure. If the replayed bytes somehow decode cleanly, `scan_file` succeeds. I then re-raise the original error with a plain "while scanning %R" note, so the call never reports success for a file whose read failed. Every other failure from `read()` now ends the call with the "after line 0" note, matching an interruption between two lines. A `read()` that returns a non-str gets a `TypeError` instead of a silent retry.

With this, `scan_whole_file` returns either 0 or -1, and the tri-state result and the `scanned` flag go away. `parse_one_file_body` returns its result directly whenever the whole path is taken. The line-by-line code below it then only runs when `fast::whole` is off or the scanner is not native. The file's header comment should say that the bytes are replayed from memory, and why.

Tests should cover these cases. The first is a file with several good lines followed by invalid UTF-8: the results for the good lines, the exception type, its position and its note must equal those of the line-by-line path. The same input fed through a FIFO must give the same outcome, which proves there is no second open. Place the bad bytes past the first decoder chunk as well as inside it, to check the chunk boundaries. A read that raises an `OSError` must surface unchanged with the "after line 0" note, with nothing retried.